Some lines in the fuzz checker that validates reading and writing of text tokens are too long for the project's formatting style: an else-if condition and a case-insensitive comparison inside FUZZ_CHECK. They should be wrapped to the style the formatter enforces across the codebase, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In checkRead, one else-if branch handles text that is too short or does not begin with "cl" in either case. Its whole condition sits on one long line. Further down, the loop that checks the written form matches the input, ignoring case, has a FUZZ_CHECK that compares two std::tolower calls on a single over-long line. Neither line fits the column limit the rest of the project is being reformatted to. The other files getting the same pass break long boolean expressions before the operator, with a continuation indent. They also put spaces inside brace initializers and join short function bodies onto one line.

I wrap the condition before the || and the comparison before the ==, continuing each at the next indent level. Only whitespace moves. The operands, the casts to unsigned char and the control flow stay exactly as they are. There are no edge cases and no new tests. The existing fuzz target only needs to build, and the formatter should leave the file unchanged.